The abstract CWorkbook base knows about its concrete readers. It includes the .xls and .xlsx implementations and QFile, and it reads files from disk itself. Because of this, any code that only needs the cell-reading interface also pulls in both parsers and file I/O. Opening a workbook from a path or from bytes should move out of the base class. Callers such as the spreadsheet scanner should still get the same behaviour and the same error texts.

Today CWorkbook::Open(path) reads the whole file with QFile and never maps it, so a file truncated underneath it cannot crash the scan. It refuses files larger than MaxFileBytes with "too large to read". Open or read failures report "cannot be opened for reading". The bytes overload then sniffs the content: a "PK" prefix goes to CXlsxWorkbook, the compound-file signature D0 CF 11 E0 goes to CXlsWorkbook, and anything else gets "not a workbook". This factory is the only reason the base depends on its subclasses and on QFile.

I'll move both overloads unchanged into a separate CWorkbookFile that owns the includes. The base keeps only the interface and the cell and time helpers such as ReadTime and Refuse. I'm not making it a virtual factory or registry, because two formats don't justify that. The header comment will point readers to CWorkbookFile. The scanner's LoadCauseCodeWorkbook and LoadRailroadWorkbook switch to CWorkbookFile::Open. Other callers of CWorkbook::Open, probably tests, still need checking. MaxFileBytes is referenced unqualified inside the member, so I need to confirm it is reachable from the new class. Tests should pin down the three sniffing outcomes, the oversize refusal and the exact error strings.